When the user switches language, windows that are already open keep showing texts in the old language, and so do some windows opened afterwards and some property panels. Every window should show only the new language after a switch, with no mixed Spanish and English captions.

The translation unit today only goes forward. translateTo takes a Spanish key and a language index and gives back the shown text, falling back to the Spanish itself. To retranslate a widget that is already built, I have to start from whatever it shows, which may be English or Spanish, and get back to the key. So I am adding spanishFor(shown, language). It picks element 1 for English and 0 otherwise, and scans translations() for a value equal to the shown text. When that fails and the language is English, it scans fallbackEnglish() by value. For Spanish, a shown text that is already a key of fallbackEnglish() is its own key. Empty text or no match gives an empty string, so callers can tell "unknown" apart from a real key. I declare it in a new i18n/ReverseLookup.h rather than widening the forward API.

A generic walker over a window's widgets (labels, buttons, combos, trees, tabs) can then call spanishFor and translateTo without each window listing its own strings. Windows with computed texts, such as TimingsWindow's root text, still handle LanguageChange themselves. A linear scan is fine because a switch happens rarely. Two cases need care. A text may be both a Spanish key and an English value, so the walker first checks whether the text already belongs to the target language before converting it. Editable user text should not match the table, or should be left alone. A test should switch the language and then assert that no open or newly opened window, and no property panel, shows a text of the old language.